The game loads its pictures (sheets, tool bar art, window icons) by reading PNG resource paths and decoding them at run time. We want the pictures delivered as pixels baked into the program and served by name. The help viewer's icon test still reads ":/art/icon_%1.png" directly and needs to follow along.

This test, TheViewerShowsTheGameIconInEverySize, builds a QImage from the resource path ":/art/icon_%1.png" for each size from 16 to 256. It then compares that image with the viewer's window icon at the same size. Assets is dropping the path functions (PicturePath, SheetPath) for Assets::Picture(name), which returns a read-only image over the program's own pixels, and the icon is probably no longer backed by those PNG resources. So the hard-coded path would likely fail to load or compare against the wrong source. I switch the test to Assets::Picture("icon_%1") and include "Assets.h". The existing ASSERT_FALSE(art.isNull()) stays, so a missing size is still reported.

Both sides are converted to Format_ARGB32 before comparing. That matters because the baked image's format may differ from a decoded PNG. What the test should pin down is unchanged: at every listed size, the icon's pixmap matches the named picture pixel for pixel.